Resetting options to their defaults breaks combo boxes whose entries come from a live data source, such as the light-selection combo. After a reset they show nothing or stale entries. The reset should restore default values but keep each combo tied to its source, so its list stays in step with the underlying data.

Right now ResetOptionsToDefaults assigns a default-constructed value to every form (Form1, Form2, searchForm2, and so on), then runs ResetControl over ControlTable. Some combo boxes now carry a `source` pointer (a tcomboitems) and no longer own their items. The light-probe loader stops pushing names into Form1.ComboBox2.items, and the helpers branch on `combo.source` and use Count(). Assigning `tform1{}` wipes that pointer, so after a reset the combo falls back to an empty items list. I could have ResetControl rebind sources, but the binding is wiring, not an option value. It is set up somewhere outside the reset path, probably at startup, and I'd rather not repeat it.

So before clearing the forms I walk ControlTable and record each tcombobox* that has a non-null source. After the per-control reset I write the pointers back. This relies on each form keeping its address across assignment, which it does because the forms are globals and are assigned in place. Combos without a source keep today's behaviour. A test should bind a source, reset, and check that `source` is the same pointer, that Count() still follows the source, and that index is back to its default.